Two problems in forms. First, when a control's Validate refuses a focus change made with the mouse and shows a message, the release is taken by the message. The next real click on that control is then silently eaten, so a user has to click twice, for example to close a dialog after fixing a refused count.

Second, a window shown again at the same size never gets Form_Resize. This happens after an unload and reload, or after a hide and show. Its controls stay at their design places or wherever they were moved while hidden.

Both should behave as users expect.

The swallower in onFocusChanged is armed with the widget the press was aimed at. It then eats a press on that target and the next release, either on the target or anywhere once a press has been eaten. It only disarms when a release comes or when a press lands elsewhere. That works when the button is still down after the refusal. When Validate puts up a message, the modal dialog receives the release. The interrupted press is still delivered to the target afterwards, because focus moves before the press arrives, and the swallower eats it. Then nothing ever disarms it. The next click on the same control has its press eaten as "on target", and its release as well. That is the lost click.

So I want two facts decided at arming time. The press to swallow is the one being delivered right now, so it should be pending only for this turn of the event loop. A zero-delay single-shot that clears the pending state, if the press never came, does that. Because arm can run again before that timer fires, I tag each arming with a counter so an old timer cannot clear a newer one. Whether a release is still to come I can read from QGuiApplication::mouseButtons() when arming. If no button is held, the message already took the release and nothing more is awaited. Once the pending press is eaten, a release is taken wherever the pointer went, but only if one is expected. A release while the press is still pending passes through. Any other press means nothing is pending and clears the target. I prefer this to adding a timeout or having the message box tell the swallower anything, because the button state already tells me what I need.

For layout, resizeEvent currently runs Form_Resize only when a resize arrives. A window object outlives its unload and keeps its size, so on the next Show the window system sends no resize. The new controls sit at their design places. The same happens after Hide and Show if code moved things while hidden. I'll track whether Form_Resize has run for the current showing. A non-spontaneous hide clears that, so minimizing does not count. Loading new controls in ensureLoaded clears it too. A showEvent override runs Form_Resize if the window is loaded and not yet laid out. In resizeEvent I mark the window laid out only when it is not hidden. A size set while hidden is delivered just before the show, and that delivery should count for the showing, so the window is not laid out twice.

I also call layoutClient before CreateControls. That way the client area already has the window's size while controls are made, and docked bars take their design sizes only where there is room.

The header needs the showEvent declaration and the new flag. The cases to watch are a window whose first show carries a pending resize, which should run Form_Resize once and not twice. There is also an MDI child shown again in the same host, and a resize while the window is shown, which should run it once and not again.

Tests should pin down several things. The first Show runs Form_Resize once. Show after Unload runs it again, and so do Hide then Show. A resize while shown adds exactly one call. A child re-shown in the same host is laid out. For the click, a test should simulate a refusal whose message takes the release, then check that a following full click on the control goes through. The keyboard-cancel and held-button cases must keep working as well.